The window-frame bridge (category W) has no section in the printed calculation report. It should get one, with the frame and wall layers, and the results form's linear coefficient. When the parapet length is not positive, the report must show that value as not calculated, not a stale figure.

The window results form, frmWris, draws the model and keeps UmParEst. The comment I am adding states the catch: UmParEst keeps its value while the length read from txtLpar is not positive. If the report took that field directly, it would print a figure left over from an earlier length. So the report section first checks leggi(txtLpar) > 0 and passes relazione::nonCalcolato otherwise. I lean on the shared sezioneComune helper rather than building the section by hand, which probably keeps the window report in line with the other categories. That helper still needs a look to confirm how it renders the marker.

The model side needs the layer rows too. clsW gets righeRelazione, which lists the frame first and then the wall by build-up. The layers differ per Parete case, and the light structure is the single isolante row. The forms accessor becomes dati()/risultati() in the serramento and angolo files. A test should check the rows for each Parete case. It should also check that a zero or negative length gives nonCalcolato even after an earlier positive result.